When a scene text holds a buffer whose elements differ from the input's declared element type, the reader keeps the buffer if the element size matches. If the size differs, as with vec3d on a Vec3f input, it reports a type error. A host can store such a buffer, so its saved scene fails to read back whole. Such buffers should be kept with only a type warning.

Today the text reader treats a buffer of another element type in two ways. For m.steps[0].normals, declared Vec3f[], vec3i[1]{1 2 3} gives "TYPE WARNING (1,36): expected Vec3f[] ... but found Vec3i." and is kept. vec3d[1]{1 2 3} gives a TYPE ERROR at (2,36) instead. The dividing line is probably whether the element size matches the declared one. That made sense only while hosts could not store such buffers. The write path now stores a host's buffer of any other type as it comes. It only folds empty buffers into the declared type and swaps Vec3f and Pos3f. A save of that scene then holds a vec3d buffer that the reader refuses. The wider elements should be kept under the same warning the narrower ones get.

I'll relax the size check in the text reader so that any mismatched element type gives the warning and is stored as found. I won't convert to the declared type, because that would lose precision and would not match what the host held. Other readers (the binary one, earlier saves of Ptr buffers) probably need a look for the same refusal. The test should expect two warnings and no errors. It should check that the input then holds DataType::Vec3d with its third double equal to 3.0.